Saving replaces the target by renaming a finished temporary over it. Today that also happens when something other than a file stands there. A named pipe, a socket or a device at the path gets a plain file put in its place. A folder is refused only in the system's terms. A full disk is reported as "no space left on device". Saves should refuse anything but a file, using the same words the readers already use, and leave it untouched. They should say "the disk is full". When a failed-write case breaks, the failure should name the check that did not hold.

The part-file tests already cover writes that fail after their temporary exists. Most cases in kFailedWrites are one long chain of && that returns a single bool. When a case breaks, QVERIFY reports only "false", and I have to rerun with prints to find which step failed. I am about to add many more cases of this kind, so I want each case to name its first failing check. A small Checks functor does this: it records the text of the first condition that is false and passes the bool through, so the && chain still stops early. Each lambda then returns a QString, empty when all checks held, and the test reports it through QVERIFY2. I prefer this to separate QVERIFYs inside the lambdas because the cases stay plain data rows, and a QVERIFY cannot return from a lambda that returns a value.

On the production side, PartFile::Reserve, PartFile::Commit and the Save path will ask lstat what stands at the target. They refuse anything that is not a regular file, a link, or nothing. The reason text comes from NotAFileText, which uses the CIODataFile wording so existing translations carry over. Because of that, the refused-write data no longer overrides the folder case with "not a regular file". It passes each row's own reason straight through. The folder row's reason in the refused-writes table probably needs to become "this is a folder, not a file", and I still need to check that.

The new notAFileIsNeverReplaced test crosses folder, named pipe, socket and device with three writers: plain bytes through WriteThroughPartFile, a library-style writer that calls PartFile::Reserve directly, and a thing that appears only after the temporary has been filled. The last one pins the second lstat check in Commit. For each combination, the test checks that the refusal reason is exactly the readers' text and that lstat still reports the same file type. For the device it also checks that st_rdev is still 1,3, so the private /dev/null copy is untouched. It also checks that no temporary is left. Devices can only be made as root, and sockets or pipes may not be available, so a thing that cannot be made skips the row rather than failing it. I need the pipeguard header for MakeNotAFile and sys/sysmacros for makedev.

Links are the edge case. A link at the target is replaced itself, as rename does, and whatever it points to stays as it was. linkIsReplacedNotWhatItLeadsTo points a link at a pipe, writes, and then checks three things: the path is now a regular file holding "hello", it is no longer a link, and the pipe is still a FIFO. Writing through the link would block on the pipe, which is exactly the case I want to rule out.

For a full disk, SystemErrorText will map ENOSPC to "the disk is full". fullDiskSaysSo runs each writer under RunOnFullDisk: a few bytes, more bytes than a buffer holds (256 KiB, so the error shows up before the flush), Store::SaveFile, and a library writing the temporary's fd itself and passing errno to NoteFailure. It skips when writes cannot be made to fail. The measurement writers get the same test next to their own tests. Each run must keep "old" in the file and leave no temporary.

Finally, failedNewerCopyRefusesTheSave pins a case nothing covers yet. The setup has a file written by a newer format version that is 100002 bytes, under a 4096-byte size limit. A save of our own format under that limit goes through. For the newer file, the copy aside fails, so the save must be refused with the exact "could not be copied aside first (file too large)" message. The newer file must stay byte-identical, no kept copy or "*.newer-*" entry may remain, and no temporary either.